Today the ALSA driver only refuses a virtual output name that this Velorin already offers. A second Velorin running on the same sequencer can open a port with the same name, so users see two identical "Velorin:<name>" ports and cannot tell them apart. Opening a virtual output should answer MIDIERR_PORTNAMETAKEN whenever any Velorin on the sequencer already offers that name. Other programs' ports and near-miss names must not block it.

At present, opening a virtual output checks only this driver's own set of offered names (FOffered). It then makes an RtMidiOut port under its own sequencer client. Nothing looks at the sequencer itself, so another process's Velorin, or an earlier port of ours that is still shutting down, goes unnoticed. I plan to query the sequencer's ports (AlsaSequencerPorts, a walk over clients and ports) before making the port. If the name is already there, the open gives the reservation back and answers MIDIERR_PORTNAMETAKEN.

I am keeping the decision pure. It goes in a separate function that takes the list of (client, port) names seen and the wanted name, so it can be tested without a sequencer. A port counts only if its client is named exactly as Velorin names its own client and the port name matches exactly, letter case and every byte included. The sequencer cuts port names to a maximum length, so I compare against the wanted name cut to that limit (kAlsaPortNameMax). A longer wanted name whose kept prefix matches is therefore taken. A name one byte shorter than the limit is a different name.

The test should cover several cases. A match on a "Velorin" client counts, including a port named "Velorin" itself. Case and trailing-space variants do not count. A port of that name under another program's client does not count. Neither do clients named "velorin" or "Velorin2". Ordinary system ports, an empty name and an empty list all answer "not in use". The header comment for CreateAlsaDriver also needs updating to say the one-name rule now spans all Velorins on the sequencer.